The geometry and mapping tests mostly take depth the simulated camera has already computed. They never exercise the path where the host decodes raw four-phase frames itself. That path needs the camera's factory range tables and a laser-temperature correction, and nothing checks either. The mapped-IR comparison is also too brittle: it demands an exact hit at one pixel and cannot cope with sub-pixel cracks that the mapper closes. I want the suite to run the host's own decoding as a calibrated camera would, with realistic temperature and a wider colour baseline. The checks should stay strict but fair about where mapped pixels land.

Right now the suite's fixtures build cameras whose data mode is cooked depth. The flying-pixel test reads `sent->cameraDepthMm`, and the mapped-IR test runs against the same `MappingTest` fixture. The 8-bit IR, the flying-pixel filter and the decode step therefore never see frames the host had to turn into depth itself. The host only decodes raw frames as a calibrated camera's if it finds range offset tables under a `Config` directory in its working directory. No test provides them. The encoder also has no temperature offset, so the host's correction for laser temperature is never exercised.

I'll add a global gtest environment that makes a `TempDir` and writes `rangeOffset_0.bin` through `rangeOffset_5.bin` into its `Config` subdirectory. Each table comes from `RawTofEncoder::RangeOffsetTable` with `DepthRanges::GetSonyMaxDepth`. The environment then chdirs into the directory for the whole run and restores the previous directory afterwards. It has to be an environment rather than per-test setup because the library looks the files up relative to the process. I'll also register `ApiLoopbackEnvironment()` alongside it. In the geometry fixture I set the laser to `kLaserC` (40) and give the encoder `DepthRanges::GetTemperatureOffset(2, kLaserC)`. Raw measurements then come out short by that offset, and only a host that adds it back gets the truth.

`MappingTest` gets a `m_dataMode` member, defaulting to 3, which its camera factory copies into the settings. A `MappedIrTest` subclass sets it to 0, and the mapped-IR test moves onto that fixture, so 8-bit IR comes from host decoding. The flying-pixel camera also switches to data mode 0. Its ground truth must then be what the pixel measures from its mixed phase, `phaseRad * mmPerRadian` where amplitude is positive, instead of `cameraDepthMm`. The flying threshold should follow the filter's own default of 100 mm at 1 m, which is 0.1 times the measured depth, instead of the current max of 30 mm and 3%.

I'll widen the turned extrinsics' translation from -25 to -50 mm. That probably gives more parallax and occlusion for the mapping tests to resolve. With more occlusion the mapped-IR check as written breaks down. It takes only the depth pixel whose integer landing equals the mapped depth, while the mapper splats each point over a footprint. I'll record every landing's depth in the colour camera, computed via `TofRay` and `ToColor`, together with its IR. A mapped pixel passes if any landing in its 3x3 neighbourhood within 1 mm of its depth carries its IR. Pixels that fail but equal the rounded mean of two opposite neighbours, horizontally or vertically, in both depth and IR, are closed cracks. I count them separately instead of comparing them. Iteration stays off the first and last rows so the neighbour offsets stay in range. I'll also assert that the IR image of the requested format has every pixel.

In the registration test the 1280x720 lens is currently fixed at creation. I'd rather tell the camera via `UpdateSettings` only for the size that has no resolution code. The report line will add the colour fx, cx and cy to make failures diagnosable.

The racing test with host decoding is heavier. I'll cut it from 30 to 20 frames with the expectation to match, and drop the per-point `++progress` increment. Whether `progress` is still used elsewhere needs a look. The tests should pin down that decoded depth matches truth after the temperature correction, that flying pixels are removed while the floor is kept, and that mapped IR is exact apart from closed cracks.